A damaged or emptied settings file is currently read as it is at start-up, with nothing offering to bring back a saved copy, and no automatic copies are kept. Start-up should offer the newest copy before anything reads the file, and begin taking copies regularly afterwards.

Startup::Run stores the parts and then goes straight to the instance check, and that check already reads GeneralSettings(ini).SingleInstance(). If the file is damaged or emptied, that read and every later step see the bad contents. The new BackupsStartup interface in StartupParts gives two entry points. RecoverDamagedFile has to come before the instance check, and even before the single-instance setting is read, or that setting comes from the broken file. It gets its own trace::Mark so a slow recovery shows up in the trace. Placing it after the instance check would look tidier, but then the check's read could act on garbage.

StartAutomaticBackups belongs in RunAfterFirstPaint, after the settings watcher starts. The visits have written their flags by then, so the first copy is the file as it will stay, and the copying does not delay the first paint. Every StartupParts built elsewhere now needs a backups member. The test fake logs "damaged file" and "automatic backups", so a startup test should pin down the order. "damaged file" must come before any instance-check effect, and "automatic backups" must come after the watcher starts and before the minute clock delay.